The header comments for RVC_Register and RVC_RowVersion give their return values as bare numbers, 15 and 16. Across the project, comments should name the codes instead, as ERR_GENERAL and ERR_NO_MEMORY. That way readers do not have to remember what the numbers mean, and the comments stay right if the values ever move.

Two comments in this header give their results as numbers. RVC_Register says it returns 0; 15 when the cursor's connection is not one the library opened; 16; or the agent's failing code. RVC_RowVersion says 0, 15 for a row outside the set, or 16. Similar headers in the project are being moved to the named internal codes. The column-set header already defines ERR_GENERAL as the general error for bad arguments and ERR_NO_MEMORY as the out-of-memory code, so I will use those names here too.

Only the comments change. Signatures and behaviour stay the same. I will keep the plain numbers 15, 16 and 26 in the note that long columns take no part in the version, because those are column type numbers, not result codes, and renaming them would be wrong. Other headers may still hold bare codes; RowStatusCreate still says "16 (memory)", for example, and that needs a look separately. There is no runtime effect, so no test is needed beyond checking that the build still succeeds.